The rule for swapping width and height under EXIF orientations 5–8 is re-coded by hand in the decode budget, the engine, slot sizing, info reading and the benchmark. Each copy flips the sides its own way, which makes the code easy to get wrong. I want one shared definition of how sides map between stored and upright axes, and every caller should use it.

In DecodeBytes, a JPEG with a target size asks OrientationSwapsSides whether the orientation is a quarter turn. If it is, it swaps target_width and target_height in place before calling JpegScaleDenominator, so the scale is chosen on the stored axes. OrientationSwapsSides lives in the codec dispatch header, and each caller does its own swap. Some swap in place and some pick with ternaries. The benchmark even passes thumb_h and target_width in reversed order. I'm adding a Sides pair plus OrientedSides(width, height, orientation) next to ImageInfo. The same swap serves both directions, upright to stored and stored to upright.

Here I compute the stored sides from the target and pass them on, and I stop mutating the parameters. I'm keeping the function rather than a bool so no caller has to restate the swap. The engine's Resample, the EngineSlot accessors, ReadImageInfoFromFile and the benchmark all switch over, and the old helper goes away. A test should pin down that orientations 5–8 swap, and that 1–4 and out-of-range values keep the sides unchanged. It should also check that the denominator for a rotated JPEG matches the one for an unrotated file with the target transposed.